When the installer puts the extracted entries into the Experts folder and one of them cannot be renamed into place, the entries before it have already replaced their targets. The folder ends up half old and half new, and the replaced files are gone. A failure at any step should leave the folder exactly as it was. Success should be reported only once the new names are on disk. Temporary files left behind by a killed run are never cleaned up and should be removed on the next run.

Today `StagedFiles` holds the folder as a path string. `stage` checks that the target is replaceable, creates a new file under a random name through `create_new_file_in`, writes the entry, starts writeback and closes it. `put_in_place` moves the staged list out, then goes through it in order: it calls `sync_file` on the path and then `rename_file` over the target. On the first failure it deletes the staging files from that index onward and returns the error. The files before that index have already replaced their targets, and the old contents are unrecoverable. The names are never flushed to disk either, so a crash just after a success report could still lose the renames. Staging files from a run that was killed are left in the folder forever, because nothing recognizes them.

The root issue is that a plain rename-over destroys the file it replaces. To undo a partial install, I need the replaced file kept under some other name until the whole set is committed. So the placing step moves to the platform layer's open `Folder`. Its `put_in_place(staging, name)` returns where the earlier file now waits, or nothing if there was no earlier file. I record that in `Staged` as an optional `earlier`, plus a `placed` flag. A new `take_back(count)` walks the first `count` entries from the last one back. It renames `earlier` back onto the name, or removes the new file where nothing stood before, and then resets `earlier`. If that restoring rename itself fails, I leave the earlier file under its staging name rather than delete it. Losing the user's file is worse than leaving a stray.

The destructor changes to match. An entry that was never placed loses its staging file. An entry that was placed and still has an `earlier` means the install succeeded, so the replaced file can be removed then. After a take-back, `earlier` is reset, so nothing of the restored state is deleted.

Flushing also changes. Instead of one sync per file, I try `sync_file_system` once for all staged files. Only if that fails, or the system lacks such a call, do I flush each file alone, so the error still names the entry at fault ("Failed to extract …"). This happens before anything is placed, so a failure here simply leaves the destructor to remove the staging files. After all renames succeed, `folder_.sync()` pushes the new names to disk. If that fails, I take back every entry and report "Failed to create" with the first entry's name. I guard that path on a non-empty list, since there is no name to report otherwise.

For leftovers, the constructor takes the folder's staging lock and, when it gets it, calls `remove_staging_leftovers`. The lock is held until the folder closes, so two installers do not clear each other's live files. Where locks are unsupported, probably on some network file systems, the install still goes ahead and leftovers are just left alone. Because `Folder` owns creation, syncing and renaming, `rename_file`, `sync_file` and `create_new_file_in` go away from fs.h. Their tests move to the folder tests, and the long-path test switches to `open_folder` and the folder's own calls. Callers constructing `StagedFiles` from a string still need a look so they open a `Folder` first.

Tests should pin down the following. A failure to place the second of three entries restores the first target's old contents and leaves no new file where none existed. A folder-sync failure takes everything back. A successful run removes the replaced files and leaves only the new ones. A stale staging file present before construction is gone afterwards, and a second instance that cannot get the lock leaves it in place.